The test support code has collected duplicated and dead helpers. Several test files carry their own loops to turn raw 16-bit little-endian bytes into samples and to read a dictation's whole timeline, while the support code keeps small helpers that probably nothing calls any more. The tests should share one set of audio helpers and drop the unused ones, so that decoding is written and fixed in one place only.

In this file, GetBe32 is built from two calls to GetBe16. GetBe16 probably has no other callers, so I can drop it and write GetBe32 directly as four shifted bytes. Each byte must be cast to uint32_t before shifting so that p[0] << 24 does not overflow a signed int when the top byte is 0x80 or above. The result is the same as before. BandAmplitude takes the square root of the power summed over bins from index 1 upward whose frequency falls in [fLow, fHigh). It looks unused next to StrongestTone and the averaged-window peak helper, so I am removing it rather than keeping dead code. Before deleting either helper I still need to grep the whole test tree for callers. I am also removing a stray blank line in the fake source class, next to m_nReadFrames.

The larger part of the work is in the test files. The recorder ALSA test and the cut-list test drop their local RawSamples, Timeline and byte-to-sample loops. They switch to the shared audio support header and its conversion and read-all helpers. That removes includes that are no longer needed, such as sys/wait.h in the cut-list test. The existing tests should pass unchanged. A quick check worth pinning is that GetBe32 on the bytes 0x12 0x34 0x56 0x78 gives 0x12345678, and that a leading byte of 0x80 or above still comes out right.